The tool preview rebuilds everything on every paint. Each frame and each pick pass plans the shown tool, holder or cutter again and re-uploads every mesh to the GPU, even when nothing shown has changed. Resizing the widget, zooming, or moving the mouse over it to pick does this repeated work for no gain. The preview should rebuild and re-upload its geometry only when what it shows actually changes. It must still come back correctly after the widget gets a new GL context, and callers need a way to ask it to redraw after a library edit.

Today `ToolPreview::draw(bool pick)` calls `plan_tool_preview` on every call. It then grows `buffers_` to match `plan_.items`, and inside the draw loop it calls `renderer_.upload_mesh` for every item before `draw_buffer`. So a normal paint and every offscreen pick pass rebuild the meshes from the library (`Dessiner_Assemblage` and similar) and push them to the GPU again. `show_selection` and `show_candidates` only set state and call `update()`. Nothing records whether the plan is still valid.

I'll add a `plan_dirty_` flag that starts true. Inside `draw`, planning, buffer creation and uploads happen only while it is set, and then it is cleared. The zoom fill and the draw loop stay per frame: the fill depends on the widget's aspect, and the loop must run for both the lit and the pick pass. Caching makes the preview stale when the library changes under it, so I'll add a public `refresh()` that marks the plan dirty and calls `update()`. `show_selection` and `show_candidates` go through it, and other code can call it after an edit or an accepted candidate. Those call sites still need a look. Where the library is edited or a candidate accepted, `refresh()` has to be called, or the preview keeps the old meshes. One thing I can't cache away: `candidates_` is a pointer read at planning time, so if that vector changes in place, a `refresh()` is required too.

Context loss is the main edge case. `release_gl` frees and clears `buffers_`. If the flag stayed false, the next `draw` in a new context would index an empty `buffers_` against a non-empty `plan_.items`. So `release_gl` must set `plan_dirty_ = true`. While I'm here, the hookup to `aboutToBeDestroyed` (disconnect the old connection, connect, `makeCurrent`, release, `doneCurrent`) is duplicated in `SceneView`. I'll move it into a shared `release_with_context` helper next to the renderer and call it from both `initializeGL`s. This is better than keeping two copies that could drift apart.

A test should show that repeated paints and picks with no change don't replan (for example by counting uploads), and that `refresh()` or a new selection does. It should also check that after a context is destroyed and recreated the preview draws its items again rather than an empty or out-of-range buffer set, and that pick names still resolve after caching.